The JSON configuration description we turn into a PubSub configuration blob cannot say two things about a dataset reader. It has no way to give the reader's header layout URI, which is always written empty, and no way to give UADP dataset-message settings. So no test can describe a reader that uses the fixed header layout, or that expects particular UADP dataset-message content. Also, the helper that pulls the encoded first connection out of a description lives privately in one test file, and other subscriber tests need it too. Readers should be able to carry both settings, and the helper should be shared.

In ReaderGroups, each reader entry gets its timeout, field mask and optional JSON message settings from the description. Its HeaderLayoutUri goes through the one-argument Text call, which probably just writes an empty string. SecurityGroupId is handled the same way. The subscriber is gaining a switch for readers whose HeaderLayoutUri matches kPsFixedHeaderLayoutUri, so the description needs a "headerLayoutUri" key. I will pass the reader object and the key to Text. That overload probably leaves the field empty when the key is absent, which should be confirmed, so existing descriptions keep working.

For UADP I will add an optional "uadpDsm" key. It builds a UadpDataSetReaderMessageDataType with that DataSetMessageContentMask and puts it in MessageSettings. The UADP block comes before the JSON block, and both call Reset. If a reader has "uadpDsm" and also a JSON key, the JSON settings replace the UADP ones. That order seems right, because JSON keys mean a JSON reader. Only the dataset-message mask is settable for now, and the other UADP reader fields keep their defaults.

ConnectionBlob currently sits in the own-MQTT-client test and calls EXPECT_FALSE. I will move it next to BuildConfigBlob as a plain function. It returns std::vector<uint8_t>, and it returns empty on any failure: an empty blob, a decode error, a missing body, no connections, or an encode size mismatch. It ignores the error text, so callers must check for an empty result themselves. It needs a declaration in the header, and the old test copy has to go. Tests should check that "headerLayoutUri" reaches the subscriber and turns on its fixed layout. They should also check that a "uadpDsm" reader encodes the UADP message settings, and that omitting both keys leaves the reader as before.